Today the schedule's start time is decoded only inside the due check. Code that saves a schedule or shows its time in the schedule lists has nothing shared to use, so it could store or display the time differently from how the check reads it. Storing, reading and showing the start time should all follow one rule, so a saved schedule fires at the minute shown.

IsScheduleDue reads schedule.time through leadingNumber and truncates it to qint32. It takes those seconds as UTC and converts them to local time before comparing hour and minute. That rule exists only inline there. Whatever writes the value or renders it as text is probably doing its own conversion, and it could drift from the check. I will pull the decode out into ScheduleStartTime and have IsScheduleDue call it. I will add ScheduleTimeValue as its inverse: the low 32 bits, signed, of toSecsSinceEpoch, as decimal. I will also add ScheduleTimeText, which formats the decoded time as "HH:mm:ss" local. All three get documented declarations in the header. Callers that store or list times still need a look so they can be switched over.

The test should round-trip a local moment in the Tokyo fixture and pin the text form. Unreadable text like "soon" should become 09:00:00, which is epoch 0 in Tokyo. It should also check the wraparound: 0x100000005 stores as "5" and 0x80000000 stores as "-2147483648".